The medium's MIME type written when a field is stored always comes from the played file's extension. The new video collection field, especially its special game variant, may need a different type. Subclasses should be able to decide the stored MIME type themselves instead of inheriting the fixed rule.

Today TFieldLogic::StoreNew fills in the medium's local path, URI and MIME type. The MIME type is computed inline as MimeTypeOf(PlayedFile()). PlayedFile() is already virtual, so a subclass can change which file is named. It cannot change the type reported for that file without also changing the file name. The video collection logic I'm adding has Normal and Special kinds. For the Special kind the played entry is probably not simply what the extension implies, so I want a separate hook for the type.

I'll add a virtual PlayedMimeType() next to PlayedFile() in the base class. Its default returns MimeTypeOf(PlayedFile()), and StoreNew will call it instead of the inline expression. Existing fields keep exactly the same stored type. A subclass can override just the type without touching the path. Overriding StoreNew would be the other route, but it mixes frame placement, rewritten-file registration and medium setup, so a narrow hook is cleaner. Tests should check that an ordinary field still stores the extension-derived type and that an overriding field's type reaches Medium.FMimetype.